When the program starts and the settings container cannot be opened normally (locked, read-only, or not readable right now), a message waits for the user. The time that message stays on screen currently counts toward the start-up time. So anyone who takes a moment to read it then also gets the "slow start" notice, even though reading the settings was quick. The slow-start check should measure only the time spent opening and reading the container and loading the settings, never the time a message waits for an answer.

Right now the constructor of TqrmtGlobal takes the steady_clock time before OpenStartupContainer and measures up to the end of LoadSettings. It then compares that span with SlowStartSeconds. OpenStartupContainer first tries an Exclusive open. On a Locked, Io or ReadOnlyFile error it retries ReadOnly, then picks a message text (ContainerReadOnly, ContainerLocked or ContainerNotReadNow), which is probably shown as a dialog right there. That user wait falls inside the measured span, so the slow-start notice is false whenever the message is left open for a while.

Moving the start point below OpenStartupContainer alone would drop the real cost of opening, which is part of what the check exists to catch. So I want a member, FOpenSeconds (starting at 0), to collect only the open attempts. In OpenStartupContainer I time the Exclusive attempt and add it both on success and on the way into the catch, before the switch. I time the ReadOnly retry separately and add it whether that retry succeeds or fails, and I stop before any message is chosen or shown. The constructor then starts its clock after OpenStartupContainer and adds FOpenSeconds to the LoadSettings span. The early return that keeps the defaults never opens anything, so it adds nothing. The retry's time point is most naturally called `again`, and that name is already the caught exception's name, so the exception becomes `failed`.

Timing is hard to pin down in a test. A useful check would make the container read-only, leave the start-up message up past SlowStartSeconds, and confirm that no slow-start notice follows. Other ways out of that message, such as a signal arriving while it waits, still need a look of their own.